The benchmark report's opening section leads with "what opening adds": the command plus the first frame, less a steady frame. That figure mixes three separate measurements per sample and is hard to trust or explain. I want the report to compare quantities that were measured directly against the one-off cairo paint: the whole command-to-first-frame time, and the command alone. The scale results also need to be easier to read. Show the PFD's per-frame cost in milliseconds on the chart, keep its axis from being stretched by outliers, say in the title that llvmpipe is Mesa's, and add cost per megapixel to the table.

Today `results_markdown` prints an opening table whose headline row is `o.own_us`. The opening routine computes it per sample as `command_us + first_frame_us - steady_frame_us`, then divides it by `paint_us` to give `o.ratio`. Subtracting a steady frame from the same sample's first frame is the weak step. The two are measured independently, so noise in either moves the difference, and with small values it can even come out near zero or below. The numbers it rests on are already in the table: command, first frame, steady frame and latency. So I'll drop the derived row and its ratio, and report two ratios against the paint instead. One is `latency_ratio`, command plus first frame over paint. The other is `command_ratio`, command over paint. Both divide something measured directly by something measured directly, which is what a reader can check. `OpeningResult` loses `own_us` and `ratio` and gains the two ratio fields. The collection loop in the opening routine fills them, so these change together with the markdown.

For the scale table I'll add a sixth column, plug-in microseconds per megapixel. It is the plug-in's median per-frame time divided by `s.w * s.h / 1e6`, printed with no decimals. It uses the median only, matching the other per-frame cells. If the cost is mostly per pixel, the column stays roughly flat across the three monitor sizes. If fixed overhead dominates, it falls as the monitor grows, and that is exactly what the scale section is meant to show. The header and separator row both need six cells, or the markdown table breaks. A zero width or height would divide by zero, but the scale sizes are probably fixed monitor sizes, so I won't guard against it here.

The right panel of `write_chart` has two problems. First, it draws bars in microseconds, which for full-screen frames become large numbers that crowd the bar labels. Second, its y-limit `us_max` takes the larger of the q3 and the max of both ways, even though each bar's whisker is clamped to q1–q3. One slow outlier therefore stretches the axis and squashes every bar, for a spread that is never drawn. I'll compute `ms_max` from the q3 values only, divided by 1000. I'll keep the floor of 1 and the 1.15 headroom.

The conversion goes into a small helper, `in_ms`. It copies a `Summary`, scales the median to milliseconds and puts q1 and q3 into min and max. That replaces the four in-place assignments in the loop and makes the interquartile-range choice visible where it's named. Bar labels become one decimal, since a frame of a few milliseconds loses too much as a whole number. The axis title reads "the PFD alone, full screen, ms per frame", matching the markdown heading. The chart's main title now says "Mesa llvmpipe".

The axis tick format stays "%.0f" and still comes from `nice_step(right.y_max)`. In milliseconds the range can be small, so I should check that `nice_step` never returns a fractional step there. Otherwise ticks such as 0.5 and 1.5 would print as rounded duplicates. The left panel and the text under each scale group, including `s.ratio.median`, are unchanged.

A test should pin down four things. The opening table prints the two new ratio rows and no longer prints the "what opening adds" row. The scale header and every data row have six cells. `in_ms` maps q1 and q3 to min and max and divides the median, min and max by 1000. On the data side, each sample's latency ratio equals command plus first frame over paint, and its command ratio equals command over paint.